The bank-table generator now writes each bank's method code and name into one shared text array, and records refer to it by offset and length. The tool test still expects the old one-literal-per-row output, so it needs updating to check the new form.

The test feeds the embedder one line whose name contains "für" and quotes. It then looks for a single row string pairing the bank code with the literal "09Bank f\374r \042Alle\042 1". The generator no longer emits that. It now writes every entry back to back into kEntryText, followed by a run of blanks kNameWindowSize long. Each record in kRecords then points at its entry by offset and size. This lets the search lower a whole fixed window of bytes without reading past the array. So the old find fails, even though the Windows-1252 escaping is unchanged.

I split the check into two parts. First, the same escaped literal must still appear, because that covers the octal escapes for ü and the quote. Second, the row must read {"10000000", {kEntryText + 0, 19}}. The first entry sits at offset 0, and its length is 19 bytes: two for the method code plus seventeen for the name. Streaming the generated source into each failure message makes a mismatch easy to diagnose. The malformed-line cases stay as they are, since parsing and its error messages haven't changed.